When I check typed givens that have one solution, the verdict names only the hardest technique the puzzle needs, or says that logic alone will not reach it. It never says how hard the puzzle is. The verdict should also give the puzzle's level (Simple, Easy, Intermediate or Expert), so a player can see its difficulty at a glance.

Today StepWords::VerdictSentence gives the warning for None and Several verdicts. For one solution it says either that trial and error is needed or that "The hardest technique it needs is %1". There is already a mapping from technique to level, LevelOfTechnique, which I include through logic/rating.h. So the level comes from verdict.hardest, and I avoid building a second rating scheme here. The case not solved by logic has no meaningful hardest technique, so I call it Expert outright. I also need an article-aware phrase ("a Simple", "an Easy"), which is why each level gets its own translatable string rather than an article pasted onto a level name. The fallback after the switch returns an empty string, which keeps compilers quiet.

Both sentences now begin "These givens have one solution. It is …". The expected strings in the StepWords verdict test and in the hint test for H during setup have to change to match. The tests should cover one technique for each level, Naked single, Hidden single, Hidden pair and X-Wing, plus the trial-and-error case.